The parameter table already says, for each row, what the editor's readout beside a control should show (nothing, the value, a level in decibels, or a percentage) and in what unit. Nothing turns a working value into that readout text, so the description has no single source for what the text looks like. I want one shared way to get a row's readout text, with fixed precision per kind and the row's unit attached. Focus is also listed as a percentage, which seems wrong for its law; it should read as a plain value.

Each ParameterRow in kParameterRows carries a Readout kind and a unit string. The Readout comments say what number is shown: the working value, 20·log10(working + 1e-8), or 100 × working. They do not say how it is printed, and there is no helper beside parameterRow that produces the text. Focus is marked Readout::kPercent even though it uses its own law::focus rather than a 0..1 limit like mix, so "100 × working" is probably not a meaningful reading for it. I am switching focus to kValue, keeping its empty unit.

I will add an inline function next to parameterRow. It takes a row, a working value and a caller's buffer with its size, and fills the buffer using snprintf, which means including <cstdio>. kValue prints one decimal and appends the unit after a space only when the unit is non-empty. kDecibels prints one decimal of decibels(working), probably the helper from common/numeric.h, followed by a space and the unit. kPercent prints whole numbers with a percent sign. kNone and anything else write an empty string. I use a plain buffer instead of returning a std::string so the formatting allocates nothing and callers can keep a fixed array. A size of zero returns without touching the buffer, because text[0] cannot be written then. Otherwise snprintf truncates and terminates. I will tighten the enum comments so they state the precision for each kind and say the text is in the row's unit.

Callers in the editor that build readout text themselves will need a look so they use this function. Tests should check several things: mix at 0.5 reads "50%", response shows one decimal followed by " ms", focus reads as a one-decimal value with no unit, and a kNone row gives "". They should also check that a small buffer stays terminated and that a zero size leaves the buffer as it was.